The simulated keyboard's command faults can only hit the next matching command, so a test cannot let some commands through before the fault strikes, or aim it at one payload, such as a single macro slot. The simulator also lets a script line be written twice within one program, while a wrapped line counter on the real keyboard should be refused. I want tests that pin down both: faults that skip and match by payload, and duplicate script lines refused until a new program starts.

Today a test arms a fault with failCommand on a command byte, a kind, a status and a count, and it hits whichever matching command comes next. That is fine for single-step scenarios. But flashing and macro writing send the same command many times, and I need to fail, for example, the third write, or only the write to slot 2. So failCommand gets a matching argument carrying a skip count and an optional payload. The test is data-driven. It writes slots 1, 2, 3 and 2 through writeMacro, each record being the slot, 0xC3 and 0xFF, and expects status 0x33 in exactly one position. With skip 2 and any payload, the third write fails. With the payload for slot 2 and skip 0, the first slot-2 write fails. With skip 1, only the second slot-2 write fails. That last row pins down that skip counts only the commands whose payload matches, not every 0x2A command.

The second test is about the script slot state. After scriptStartProgram(1), lines 0 and 1 are accepted. A second write to line 0, as a wrapped counter would send, must return SimStatus::Refused and leave the stored line alone. I check that scripts[1].lines still holds C0 64 00 for line 0, the wait of 100. scriptWriteEnd(2) still succeeds, so the refusal does not spoil the program. Starting a new program on the same slot has to clear the lines, so line 0 is accepted again.

Both behaviours live in the simulated device family, so its fault bookkeeping and script state probably need a look to be sure they do this. The flashing tests elsewhere declare CommandFault as a metatype and will likely build on the same matching.